The spectrum analyser's wiring still uses the window designer's numbered names: TForm1, PaintBox1, Timer4, Timer5, N7, PopupMenu1. It also passes an invisible CheckBox1 whose only job is to record whether a text style is active. These names say nothing about purpose. The main window and the analyser's pieces should carry descriptive names, the hidden checkbox should no longer be needed, and behaviour should stay the same.

Today spectrumWindowParts takes a TForm1 and copies its designer-named members into SpectrumParts. It takes PaintBox1 and CheckBox1, the frame timer Timer4 and the note timer Timer5, the quality actions N[53]..N[56], and PopupMenu1 and N[7] for copy-title. DisableCopy calls hook::n7EnableF. The main window now becomes MainWindow with descriptive members, so this function has to follow.

It maps spectrumBox, spectrumFrame and noteCaptionShuffle. The quality array comes from setSpectrumQuality{High,Normal,Medium,Low}Action, and the menu and item from mainMenu and copyTitleAction. DisableCopy calls hook::disableCopyTitle. streamHandle and reapplying follow the lowercase style. The SpectrumParts field N53toN56 and the Settings, WinVersion and MainWindow fields keep their names for now, so I leave them.

CheckBox1 is no longer passed at all. The constructor's assertion stops requiring it, and the analyser reports text styles itself through textStyles(). I rename the handlers too: onSpectrumFrameTimeout, onNoteCaptionShuffleTimeout, renderSpectrum, and applySpectrumStyle in place of SelectSpecType.

The widget tests drop the checkbox from the rig and check an->textStyles() instead. A double-click cycle from SpecType 17 through 18 to 1 should still turn text styles off, with BarWidth 2 and BarCount 57. Pixel behaviour must not move.